Several sources have include blocks out of alphabetical order, for example language_table.h listed before paint_manager.h, and some short switch cases and if/else chains are laid out inconsistently. The code should match the project's clang-format style so that formatting checks pass and diffs stay clean.

In this file, the include of skinui/resources/language_table.h sits ahead of skinui/core/paint_manager.h, so the block is not sorted. In CPaintManagerUI::MessageHandler, the Message::Paint case spreads its onPaint call and return over separate lines, while the formatter's short-case rule puts it on one line. The same drift shows up in other files: combo handling, the window demo, rich edit, and the render tests. All of it looks like a formatter run that never happened, not a hand edit. I will run clang-format with the project's configuration instead of fixing lines by hand, so the result is whatever the tool produces and stays stable on a rerun.

Behaviour must not change. Reordering these headers is probably harmless, but I should confirm that none of them depends on an earlier include, because language_table.h now comes later in most blocks. There is no logic to test. A clean build and an unchanged test run are enough, and a format check in CI would stop this from coming back.